The Tags menu lets users generate, insert, copy and save tags, but there is no way to check the HTML document itself for problems. Users want a "Check Page" command (Ctrl+K) that lists findings under the document, lets them jump to each spot, and is offered whenever a document is open.

The kRows table drives the menus: each row pairs an object name, a translatable label, a shortcut and a MainMenu member. The Tags section ends with mnuTagsSaveAs. The simplest route is one more row after it, "mnuTagsCheck", labelled "Check Page" with Ctrl+K and bound to a new tagsCheck QAction on MainMenu. That way the object name that tests look up by and the translation context both stay consistent with the other rows, rather than building the action by hand in MainWindow.

MainWindow connects tagsCheck to checkPage. That fills a findings list placed under the document on the HTML page, and activating a finding moves the cursor to that spot. Enabling goes through TagsMenuState with a new check field. The rule is that Check Page needs only a document, not a filled-in form or earlier tags. The menu-rules test should add a K column: it is on for every case that has a skeleton document, including start-up, and off in both no-document cases.